A workbook stream that is cut off before one of the sheets its globals declare currently opens without complaint and shows fewer sheets. It should be refused with an invalid-record error that names the missing sheet, so users don't get a silently partial workbook.

At the end of ReadStream the reader already fails when no workbook was found or when BOFEOFCounter is non-zero, meaning the stream ends inside a substream. A stream cut exactly on a substream boundary passes both checks. Every sheet read so far is whole and the counter is back to zero, yet the BOUNDSHEET records in the globals promised more sheets. I want to catch that by comparing S->CurrentSheetIndex with FWorkbook->Sheets()->Count(), but only once GlobalSubstreamRead is set, because before that no sheet list has been declared.

I throw EXLSError with EXLS_INVALIDRECORD rather than going through the generic Fail. That lets me give a specific message naming the first missing sheet and saying how many of how many sheets were found. The test uses xlwt's six sheets cut where the sixth sheet's BOF would begin. It should check the error code, check that the message contains "Part 6", and check that afterwards the file holds no sheets, which probably depends on the open path clearing the workbook when it fails.